On the HTML map, a scatter layer with many points is slow and heavy. When the page painter keeps items, every marker is drawn as its own shape with its own tooltip. When it does not, the markers are stamped into pixels and lose their tips altogether. We want large scatter layers on the HTML page drawn as one picture, with each marker's tooltip still found where that marker shows on top. That keeps pages small and fast and keeps the hover information. Other outputs should behave as they do today.

Right now the scatter layer's draw takes one of two paths. If the painter offers a pixel canvas and does not keep items, it stamps every marker into a PixelTarget with stampAll. Otherwise it falls back to drawEach, which clips to the map area and, for each row whose planar position is finite and whose pixel lands within `reach` of the area, wraps a drawMarker call in an ItemGuard carrying the tip info. On the HTML page that fallback produces one SVG element per point. With many points that is exactly the cost we want to avoid. The stamp path is fast, but it carries no item information.

The page painter will gain a way to hand back a mark map through a new Painter::markMap() virtual, which returns null for every other painter. The layer then stamps its pixels as before and also writes, into the mark map's own image, each marker's number wherever that marker covers a pixel. Markers go in data order, so the one painted on top is the one recorded. So I widen the pixel-path condition to "has pixels and either does not keep items or has a mark map". In that branch I call a new mapMarks after stamping. The alternative would be to run drawEach into some hit-testing painter, but that reintroduces per-shape vector work. Stamping a number reuses the same stamp geometry, so the map matches what is drawn.

mapMarks must pick exactly the rows drawEach would, so I pull the visibility test out into markerAt and the reach computation into markerReach, and both paths use them. For each visible row it registers the tip with marks.add and stamps MarkMap::markPixel(n) with the shared stampValue helper. I build one stamp per look with the fill and any non-transparent outline forced opaque. stampValue then writes a pixel only where the stamp covers at least half of it, and always writes the center pixel, so even a tiny or faint marker stays hittable. The stamp index uses rowGroup only when grouped and not scaled. I should double-check that this matches how stampAll picks a look when sizes are scaled, since lookOf in drawEach only checks `grouped`. The target for the map is dc.area unscaled, which presumably matches the map's resolution, while the picture uses pen.pixelScale().

Edge cases: rows with NaN positions and rows well outside the area get no number. If the PixelTarget over the map is empty, rows are still counted and added but nothing is stamped. That keeps numbering the same whether or not anything is stamped, although it means a mark can exist with no pixels. Labels still draw through the normal label path afterward.

The caller also needs to know up front how many marks a layer will produce, to decide whether to draw it as a picture. So I add a markCount override that counts finite x offsets, stepping by two through `offsets`. Text and bubble layers get similar overrides, and the output code gains the picture-drawing hook and a picture scale.

A test should check that a scatter layer drawn into a picture records each marker's number under its stamp. It should confirm that a later marker overwrites an earlier one where they overlap, that a marker too small to cover half a pixel still owns its center pixel, that off-area or NaN rows get no mark, and that NaN rows are left out of markCount.